The IMAP session test helper can already describe a plan with UID validity, known last UID, flag changes, expunge and a body fetch, and can print what came back. It has no way to ask for moving a message to another folder or appending a message to one, and it does not print how such requests ended. Now that the session moves and appends messages, tests need to write such plans briefly and see, for each move and each append, whether it was done or refused, the UID it got, and the server's reason.

Today `plan` splits the text into words and reads "v", "last", "body", "x" and "+"/"-" flag words into an `ImapPlan`. `describe` prints folders, UID validity, next UID, exists, whether validity changed, the known flags, new headers and the body, with "-" when there is no body. The plan now carries `moves` and `appends`, and the result carries `moved` and `appended` lists of `ImapDone`, each with an outcome, a UID and a reason. The helpers know nothing of these, so no test can exercise them.

In `plan` I read "m10>Work" as move UID 10 to folder Work, taking the UID as the part before '>' after dropping the leading "m", and the folder as everything after the first '>'. I read "a>Sent" as an append to Sent of a fixed two-line message, "Subject: s" then a blank line and "Hi", with CRLF endings. A fixed body is enough because tests care about the literal exchange and the reply, not the content. Order does not matter. "m" need not be checked before the "+"/"-" branch, and nothing else starts with "a>". No other prefix starts with "m", so there is no clash.

In `describe` I print each done entry as outcome number, UID and reason joined by colons, with a "/" after the moves and after the appends. That keeps the two lists apart even when one is empty. A plan with neither has exactly two "/" entries. I add the " | done …" part only when there are more than two, so existing expected strings stay the same. The format string gains a %9 in the last multi-arg call. Tests should cover a refused append with its reason, an append with APPENDUID, and a move with COPYUID, all while checking that old outputs do not change.